The test harness can only place the engine beside the program, or with the program in its own folder and the engine only in the working directory. That no longer covers what the library loader must do. Tests need to show three things. A copy of the engine left in the working directory, or in a folder under it, is never loaded. An engine in a separate library folder, named through the program's environment (PATH under Wine, LD_LIBRARY_PATH on Linux), is still found. An engine beside a program installed under a very long path is found.

Today PrepareRun copies the program into the run's top directory and copies the chosen engine build into run->directory, which is the same folder. When engineInWorkingDirectoryOnly is set, the program goes under "bin" and the working directory becomes "work", so the engine sits only where the operator stands. The engine's location is tied to the working directory in every case. The environment strings from the scenario are passed through verbatim. There is no way to name a folder that only exists once the run's temporary directory has been made.

The loaders now open libraries by full path only. On Linux they try the executable's directory, then the loader's own search list, keeping only absolute entries. On Windows they follow LoadLibraryW's standard order but skip the current directory and relative PATH entries. Both also read the executable path into a growing buffer instead of a fixed one. The harness has to be able to set up each of these cases. I am replacing the single boolean with separate placements. The engine beside the program stays the default, so existing scenarios keep their layout. A planted engine goes into the working directory and into its "sub" folder, so a relative entry such as "." or "sub" in the search path would pick it up if the loader still honoured it. A library engine goes into "lib" under the top directory. Whenever either of these is set, or installDepth is positive, the program moves to "bin" and the working directory to "work". That way the copy beside the program never coincides with the planted one.

A small helper that maps an EngineBuild to its source and copies it as Quennix.dll avoids repeating the switch for each location. It does nothing for None. For long paths, installDepth nests the program folder that many levels deep, each a 99-character name of one repeated letter. A few levels pass the old fixed MAX_PATH buffer on Windows, and no single component is too long for the file system. The engine beside the program follows it down. Since nothing may be placed in the working directory now, I create it explicitly. I still need to check whether WriteFile and CopyFile create missing parent folders, or whether the deep program path needs each level made first.

For the library folder, environment entries can contain a "{lib}" placeholder, which I replace with the real path, every occurrence. Under Wine the program sees Unix paths through drive Z:, so for a Windows target I prefix "Z:" and turn slashes into backslashes. Otherwise a PATH entry would be neither absolute nor reachable, and the loader would rightly skip it. The added include of algorithm is for std::replace.

Tests should check four cases. With only a planted engine, the program reports that no engine is found. With a library engine and PATH or LD_LIBRARY_PATH set to "{lib}", it loads. With both, the library one is used and the planted copies are ignored, including when the path variable has a "." or relative entry. With a deep install, the engine beside the program still loads.